The sync benchmark measures only one user pushing and pulling their own rows, plus a load test, against a bare-database baseline. Account sharing between family members is now a server feature, and its cost has no number at all. I want the benchmark to report three things for the account the bench rows went into. First, how long it takes to share that account with another member. Second, what it costs that member to pull everything. Third, what it costs them, as an editor, to push new rows into it. Each should be set against the owner's own push or pull in the same run, so that a regression in sharing shows up.

Right now `run` signs up a bench user in each round and times pushing the prepared bodies. It then pulls the rows back and prints ratios against bare SQLite inserts and reads. After that it moves on to the many-client load test. The token from the round is local to the loop, so once the loop ends nothing can act as the owner again. The account the transactions belong to exists on the server only as a client id referenced by those transaction rows. No account record was ever pushed, so there is no server id to share.

I'll add one routine and call it after the push and pull ratios are printed, before the load test. It runs against the same server and database path. To get it the owner's credentials I'll keep the last round's token in a variable declared outside the loop. The routine first pushes an account upsert under the same client id and reads the `server_id` out of the first result. Then it signs up a second user. It looks up both user ids through the `/account/v1/me` endpoint.

There is no HTTP route here to create a family group. So I'll open the server's store directly through `Store` on the sqlite target and insert one group and two membership rows. That is a shortcut, but it keeps the benchmark measuring sharing itself rather than group setup. It probably needs a check that the column names in those inserts match the current schema.

Then I time three operations:
- The share POST to the account's share route, with the member's id and the editor role. I keep the HTTP status so a failure shows in the output rather than as a suspiciously fast number.
- The member's full pull, paging with limit 200 and following cursor and `has_more`, counting transactions received.
- A batch of new transaction rows pushed by the member. There are max(500, rows/10) of them, split into bodies of 500, generated from a fresh `StoreGenerator` so they don't collide with the owner's rows. Non-200 responses are counted as errors.

For the comparisons:
- Share time is set against the owner's whole push of the same rows, since sharing enters every row into the member's sequence.
- The member's pull is set against the owner's pull time scaled by pulled/rows, so a partial pull isn't flattered. I guard against dividing by zero with max(1, rows).
- The editor push is compared per change against the owner's per-change push.

The printed lines report counts, the status and the error count next to the ratios, so a broken run is visible.

Edge cases: if the account push fails, the server id is empty and the share route gets a bad path. The status printed will show that. The store's own sanitising of shared fields in account payloads doesn't matter here, because the bench payload carries only the client id and a name.

To verify this, I run the bench at a small scale. The pulled count should equal the owner's row count and the share status should be 200. The editor push should report zero errors. If any of these fail, the routine is wrong, not the server's speed.